The language-file reader loses a leading U+FEFF (zero-width no-break space) from element names, language codes and text. XML allows that character at the start of a name. A key element named with U+FEFF alone then shows up as the empty key, which keys() lists but no lookup finds. A language whose name begins with U+FEFF can only be reached under the shorter code. Names and text should come through exactly as written in the document, and every key that is listed must be findable.

Today every string from pugixml goes through QString::fromUtf8. That applies to element and attribute names compared in sameName, to text pieces in textPieces, to attribute values in attributeValue, and to the key passed to block.add. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. For whole files that is reasonable, but here each call decodes one name or value on its own, so the BOM rule fires at the start of every name. An element named U+FEFF alone turns into an empty QString. "\uFEFFLabelAc" becomes "LabelAc". The language name "\uFEFFDE" compares as "DE". The reader therefore disagrees with the document, and with any lookup made with the real name.

I want one helper, fromDocument, used at all of those sites. It is a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading U+FEFF is kept as a character. I also make it Stateless. A decoder carrying state would hold back an incomplete trailing sequence, such as a lone 0xE4, and return nothing for it. Stateless turns it into U+FFFD instead, so such a key is still non-empty. It is built per call, so no state leaks between strings. Routing everything through the one function keeps sameName comparisons consistent with the keys stored by block.add, which is the whole point.

The test should load a language named "\uFEFFDE" with keys "\uFEFF" and "\uFEFFLabelAc". It should check that block(u"DE") is empty and that block(u"\uFEFFDE") lists exactly those two keys. Each listed key must be found, and "LabelAc" must not be. A second document with the truncated name byte 0xE4 should yield a single key, U+FFFD, that is findable.